The French UI strings in the editor and in the editor tests contain accents, dashes, ellipses and other non-ASCII characters, so they have to be decoded from UTF-8 into juce::String. Today every editor test file carries its own local copy of a tiny helper for this, and the editor has another. The goal is one shared way to turn UTF-8 literals into juce::String, so all these places decode text identically and the duplicated code goes away.

Each editor test file here (Textes, the linked-status test, the status-line test, the Auto button test) defines its own `u(const char*)` in an anonymous namespace. Each copy just returns `juce::String::fromUTF8(texte)`. The editor source has the same function under the name `utf8`. They agree today, but nothing keeps them in agreement. A shared helper in the `corvide::textes` namespace, reached through `processor/Texte.h`, fixes that, and I will name it `utf8` like the editor's copy. Each file then includes that header and brings in the function with a using-declaration, so call sites keep their short form. In the test files I rename `u(...)` to `utf8(...)`, which makes the call sites self-explanatory. I put the helper on the processor side rather than in the editor, probably because processor code also builds French status strings, such as the Auto status messages, and the editor already depends on the processor.

There is no change in behaviour. The expected strings in the tests stay byte for byte the same, so existing assertions such as "Auto arrêté." or "ÉCOUTE… 5 s" act as the check that decoding is unchanged. While in the editor I also tidy `majDiagramme`, sizing its array with `nbParametres` instead of a literal 8. I also replace the field-by-field `Reglages` build in `calculerHarmoniques` with `reglagesDe`, then override `sortie` and `mix` as before. I still need to confirm that `reglagesDe` maps the indices the same way as the old field-by-field code.